The progress window fills in when the first answer is recorded, but if the history file is deleted while the window is open, it keeps showing the old content. It should go back to the "No answers recorded yet." message and disable PDF export. Otherwise the user sees data that no longer exists and can try to export it.

The window already watches for the history file appearing. When the first answer is recorded it switches the "pages" stack from messagePage to contentPage, and appearsWhenFirstRecorded checks this. The reverse case is probably not handled. Once the file exists, the refresh path likely assumes it stays, so deleting the database leaves contentPage and the child chooser in place. I need to check how the watcher behaves after a removal. File watchers often drop a path once the file is gone, so it may need to be re-armed on the folder, or the refresh may need to treat a missing file as "no history" rather than an error. The database is probably in WAL mode. The -wal and -shm sidecar files must go too, or a leftover might look like history.

I'll extend the existing test rather than write a new one, because it already has the window at contentPage with a real file. After removing the file and both sidecars, the test should pin down three things, with the 2000 ms wait covering only the first. The window returns to messagePage. historyMessage starts with "No answers recorded yet.". actionExportPdf is disabled.